The view never prints anything. The form's Margin Test and Print buttons only note which page was asked for, and File > Print (Ctrl+P) does nothing. These should open the print dialog and print the margin test or the layout on the chosen printer, with nothing printed when the dialog is cancelled.

At present the view's OnUpdate only records the request. When the printMarginTest hint arrives it sets printMode_ to 0, and printLayout sets it to 1. The comment says printing belongs to the printing module, but nothing in the view ever prints. The view does not handle the File Print commands either, so Ctrl+P and direct print reach nothing. I want a public OnFilePrint on the view. It gets the document and hands its layout, printMode_ and a draw callback that calls OnDraw to a single-page print routine in a new printing header. I take the mode constants from that header instead of the bare 0 and 1, and printMode_ starts as kInitialPrintMode. Since Ctrl+P before any form print should print the layout, that constant should be the layout mode.

The constructor registers OnFilePrint for both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT. The hint handlers set the mode and then call OnFilePrint right away. That way the buttons print at once instead of waiting for a later command. If there is no document, nothing happens, and a cancelled dialog must print nothing. The tests should cover three things. The margin-test marks (LEFT, TOP, RIGHT, BOTTOM) must sit at the edges of the printable area. A cancelled dialog must leave no output. The layout printed to PDF must come out at true size in the paper's orientation.